A project file (.gmp) that contains a NUL byte needs to be read the same way by everyone who opens it: the IDE opening the project, the project manager that joins scripts for export, and the runtime. Today nothing checks that these three agree. A file one of them accepts could be refused or read differently by another, and the exported game would then not match what the IDE showed. The text should end at the NUL, as the IDE reads it. A raw NUL inside a string leaves no JSON object, so the file is refused. A NUL after the object leaves the project whole. An escaped \u0000 is an ordinary character of its string.

There are three readers of a project file: projectfile::readProjectFile in the IDE, ProMgr::loadPro for the export's joining, and loadProjectScripts for the runtime. Each probably parses the bytes in its own way. The runtime's tests now expect the text to end at a NUL byte, and the export's job test expects a raw NUL in a string to be refused. What the manager tests lack is one place that holds all three readers to the same answer on the same bytes, so they cannot drift apart. Testing each reader alone would not catch a case where one accepts and another refuses.

I want a single table-driven test in the ProMgr tests. Each case writes the JSON into a ProjectDir with a main.js, then runs all three readers and compares each verdict to one expected flag. The first case has a raw NUL inside "De\0mo", so the text ends in the middle of a string and no object is left. The second has a NUL followed by junk after a complete object, which should read fine. The third has an escaped \u0000, which must stay a character of the string rather than a terminator. Building the raw-NUL cases needs std::string literals with the s suffix, because a plain char literal would stop at the NUL before the string is built. The test also needs the project_file header for readProjectFile.

When a file reads, the manager's joined script should be exactly "game.run();\n" and getFailure() should be empty. When it is refused, the failure text should be streamed into the assertion so a mismatch shows its reason. SCOPED_TRACE names the case that failed.